The downloader tests have grown repetitive and hard to read. Data tables carry columns that only restate another column: a "stored" flag that is just "no log line expected", and a stored size that always equals the file or the announced length. Request/log and percentage checks sit in separate tests that each build their own fixture. The test against the real sdx-service program rebuilds the downloader by hand instead of using the fixture. The scan-table text is an indented raw string, so its tabs are invisible. I want these tests shorter and clearer, covering the same behaviour, so later failures are easier to read.

In the `replies` data every row carries both a `stored` bool and a `line` string, and they always agree: the rows with an empty line are exactly the ones with `stored` true. The same message text, "0192.sdx Not existed.\r\n", is repeated for five fault kinds, and the timeout message is written out twice. I can drop the `stored` column, derive the expectation from `line.isEmpty()`, and hold the two repeated messages in local strings `none` and `timedOut`. The truncation arithmetic also has a stray `sent` variable computed as `(kBody.size() - 0) / 2`. Folding that into `kBody.size() - kBody.size() / 2` gives the same byte count without the odd zero.

`bodyLimit` has the same redundancy. `storedSize` is -1 exactly when a refusal line is expected. Otherwise it equals either the served file's size or the flood length. So the branch can key on `line`. For the flood case it compares the stored size against `floodLength` and keeps the filler-prefix check. For the file case a byte-equality comparison already covers the size. The one thing to watch is that the flood row announcing 3000000 really did expect 3000000 stored bytes, and it did, so nothing loosens. In `bodyOverOneMebibyte` the separate size comparison is also covered by the equality check. The hand-rolled loop building a counting pattern can probably become a shared pattern-bytes helper from the test support files, which other test files are starting to include. I need to check that it produces at least the requested length.

`requestAndLog` and `percentLabel` each construct a fresh Fixture just to run the downloader once. Merging them into one test that makes two runs on the same fixture keeps both assertions: the exact GET request and final status, then the 0/25/50/75% status sequence for four codes. Reusing the fixture should be harmless, because the second run only looks at status text. Still, I have to make sure the fixture's run resets its collected status and log per call, which the `Run` value it returns suggests.

`theProgramServesAndFails` currently builds a TempProgramDir, a TPDownloader with nine copies of the parsed mirror, a message lambda and a signal spy by hand. That duplicates what the Fixture already does. Using `f.dir` and `f.run` with the service's base address keeps the test about the program and not about wiring. This needs the fixture's run to take an optional mirror base and default its timing when given `{}`. If it does not already, that has to be added in the fixture. `f.stored("0192")` then replaces reading `Temp/0192.sdx` directly.

For the `ReadScanTable` check, six separate field comparisons become one list of formatted lines: system, frequency, polarisation, symbol rate, FEC. That reads as a table and, as a side effect, also pins the DVB-S flag of both entries, the first entry's polarisation and its empty FEC, which were unchecked before. The expected first line ends in a trailing space for the empty FEC, and that is intended.

Finally, `kAstra` as an indented raw string hides its tab characters, and editors or formatters could silently turn them into spaces. Writing it as concatenated literals with explicit `\n` and `\t` makes the exact bytes visible. I must keep the text identical: the "# Astra" header, blank lines between channels, and the final newline after the last channel. The tests should pin the same outcomes as before. That means the older file is kept on every failing reply, the second code is still fetched, the log lines are exact, and the size limit is enforced at one byte over 16 MiB.